Crash reports are written to a folder under the documents directory and then just sit there. The next start should be able to find those reports and ask the player whether to send them. To make that possible, code outside the crash hook needs a way to find where the reports are kept.

Right now installCrashHook builds the report root inline: it asks documentsFolder() and, when that is present and non-empty, appends "/Tallowfen/crash_reports". Otherwise it leaves reportRoot empty. The new frontend code has to list those report folders on the next start. It reads each folder's files and report.txt, then asks the player whether to send it. It needs the same path, and copying the string into a second place invites drift. So I'll move the computation into a small public function in the platform namespace and declare it in the header. The header comment will say the result is empty when there is no documents folder. installCrashHook will then just assign from it.

The behaviour has to stay identical. It must still return an empty string when documentsFolder() returns nullopt or an empty string, and callers should treat empty as "no reports". The function doesn't depend on the hook being installed, so the frontend can call it freely. I'll also update the header's opening comment, which currently says reports are never uploaded. A test should pin the exact suffix and the empty case.